Alarms cannot end in a fire-siren trailer today, because the tone generator can only produce one frequency at a time. Receivers expect a siren made of two simultaneous tones after the calls. We need that combined signal, at a level no louder than a single call tone.

Right now the only synthesis routine is SynthesiseTone. It turns a frequency and a duration into int16 samples at kPlaybackRateHz, using kPhaseStep and kToneAmplitude, and its header says the duration is capped at kMaxToneMs. A siren trailer needs two sines sounding together. I could play two single tones one after the other, or mix two SynthesiseTone buffers afterwards, but mixing would have to handle clipping and the cap. So I'm adding a small sibling function, SynthesiseDoubleTone(lowHz, highHz, durationMs). It computes the sample count the same way as SynthesiseTone. Each sine is scaled by kToneAmplitude / 2, so the sum can never peak above one tone and the int16 cast cannot overflow.

Both tones start at phase 0. The duration is deliberately not capped, because trailers like 5 s go beyond a single call tone. The header declaration and its comment need to say both of these things. The command side ('S' with a siren number) will call this function. A sound-server test should check that both frequencies come out at about half a call tone's amplitude for the full trailer length.